Formatting in the benchmark sheet generator and the test and benchmark sources around it is out of step with the project's line-length style. Declarations, conditions and initialiser lists wrap early at a narrower width and collapse differently from file to file. The code should be reformatted to the wider house width without changing behaviour, so that layout-only churn stops showing up in later reviews.

SheetGenerator::withSharedVariable takes a vector of lines, a reader count and an assignment. It returns early when the lines are empty or readers is zero. Otherwise it steps through the lines and replaces the nearest plain value line with a reference to the shared name. A line counts as structure if it is empty, starts with '#', is "sum", "tổng" or "average", or begins with "1 USD =", and those lines are skipped. Today the signature splits its parameters over three lines and the skip condition wraps twice, in a shape that no longer fits the wider column limit used elsewhere. I want the layout to come out of the formatter, not hand wrapping.

This is purely a layout change. The parameters, the skip predicate and the step loop keep the same tokens, and only whitespace and line breaks move. The same formatter pass probably touches the benchmark driver, the reference-pass test and the rate fixtures, which go longer lines or one entry per line. No behaviour changes, so the existing tests and benchmarks should pass unchanged, and a build plus test run is enough to confirm it.